SearchFrom and SearchBackFrom only take QString arguments. Callers holding a slice of a buffer, or a literal, must build a temporary QString, which allocates and copies just to run a search. The helpers should accept string views and literals directly, with the same 1-based results as before, and the unit tests should exercise that form.

Both helpers take const QString& for the substring and the haystack. SearchFrom returns 0 for an empty sub and otherwise returns s.indexOf(sub, from - 1) + 1, so the result is 1-based, with 0 meaning "absent". Neither function needs ownership; they only read. Moving both parameters to QStringView lets callers pass substrings and u"" literals without allocating. QString still converts to a view implicitly, so existing call sites probably compile unchanged. I'd keep the bodies as they are, since QStringView offers the same isEmpty and indexOf calls. The declarations in the header change together with the definitions. Call sites passing narrow char literals or QByteArray probably no longer convert and need a look.

The StringHelpers test keeps its expected values but switches the arguments to u"" literals, which bind straight to the view. It should pin down the same semantics: a search starting mid-string (4), a negative from clamped to the start (2), a miss giving 0, an empty sub giving 0, and SearchBackFrom limiting the last match to from.